Several test programs each redirect the XDG config, state, data and cache folders into a temporary home with the same hand-copied loop. When the set of private folders a test needs changes, every copy has to be found and kept in step. Tests should get this from one shared place.

Right now this test's main creates a QTemporaryDir, returns 1 if it isn't valid, and then loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each one is set to a subfolder of the temporary path named after the variable. The second test program I'm touching has the identical loop. Other test mains probably have it too, and that still needs a look. The duplication is the whole problem. If one copy drifts, say by missing a variable or on a platform that reads other locations, that test quietly reads or writes the real user folders.

I'll pull the loop into one helper, usePrivateFolders, that takes the home path, and put it in a shared PrivateFolders.h that both test mains include. A plain function is enough because it's only a few qputenv calls, and it is easy to call before the server process or QApplication starts. Order still matters. The call must come after the home validity check and before anything reads the environment, and TESSALY_CONFIG stays set separately afterwards. A test should confirm that after the call each of the four variables points inside the temporary home.